The test sources for the PLY reader and writer are formatted inconsistently. Some lines run past the project's column limit, and long string concatenations, brace initializers and call arguments are wrapped by hand in different styles. Short one-line function bodies sit next to expanded ones. Running the project's formatter over these files would rewrite them, which adds noise to unrelated diffs and makes reviews harder. The wanted outcome is that every test file already matches what the formatter produces, with no change in test behaviour, data or assertions.

The block-read test file builds PLY files in memory and reads them back. It has several spots where the layout does not match the formatter's output. The header string in makeScan joins "element cell " and the count with the next literal on one line. The kPacked and kConverted brace initializers are aligned against the opening brace. The ply_property_def returned by cellList is packed onto two lines without column alignment. One call to ply_get_list_block, and one EXPECT_EQ comparing vectors in RunsEndAnywhereInsideEmptyCells, run past the column limit. throwEnded has its body on the same line as its signature. None of this is a bug; it is drift from hand editing, and the formatter would rewrite all of it.

The fix is simply to run the formatter and accept its output, rather than adjusting a few lines by hand or loosening the configuration. Hand edits would drift again. Changing the configuration to fit these files would change how the rest of the project is formatted. The other test files need the same treatment so the whole tree is clean in one step: the other-properties and pass-through tests, the range image writer helpers, and the binary read and fast-path tests. They show the same patterns. These are long literals split onto a fresh line after an opening parenthesis, brace initializers broken after the opening brace, struct-like initializers laid out in aligned columns, and trailing comments nudged into alignment.

The formatter's choices look odd in places, but I accept them as they come. The string concatenation in makeScan gets split so that std::to_string(cells) sits on its own line. The eight-field ply_property_def initializers get spread into aligned columns. The words array in ReadOddWordsLikeTheCLibrary becomes a grid. Pushing back on these would mean turning formatting off locally. That adds clutter and is not worth it for test code.

The main risk is an accidental change in meaning. String literals must keep their exact contents, including escapes such as "\v3", "\f" and the embedded NULs in the std::string(..., 6) constructions. Adjacent-literal joining has to give the same bytes as before. The std::string(120, '\0') + char(0x5a) tail in the empty-cell test must still attach to the header. The order of initializer fields must not change, because ply_property_def is initialized by position. Offsets such as offsetof(Cell, items) and offsetof(Cell, count) must stay in their slots. I'll check that every change is whitespace and line breaks only, and that nothing is reordered.

Nothing outside the test sources should need to change. The formatter configuration is probably already in the repository and is what defines the target. A quick look is still worthwhile to confirm the version in use gives this output, so a later run doesn't undo the result.

No new test is needed, since behaviour stays the same. The existing suite is the check. BlockRead, PassThrough, OtherProperties, BinaryRead, WholeFile and FastPaths should all pass exactly as before, including the leak-checked prefix test near throwEnded. A follow-up formatter run should report nothing left to change.